Tokenizing ordinary prose re-runs the full pair-merge loop every time a multi-token word or phrase appears, even though real text repeats the same pieces constantly. Encoding and token counting should reuse the result for pieces seen recently on the same thread, so that repetitive input gets faster. The produced ids and counts must stay exactly the same.

Today each thread keeps a single lookup memo of 256 KiB, returned by thread_memo(). encode_normalized and count_tokens pass it into encode_piece and count_piece. Those functions first ask the memo whether the whole piece is one token, and if it isn't, they always call merge_piece. The memo only speeds up rank lookups. It never remembers the final id sequence of a piece, so a repeated medium-length word pays for the whole merge each time. I want a small direct-mapped cache keyed by the piece bytes. It covers pieces of 9 to 64 bytes and stores up to 15 ids. Shorter pieces are cheap to merge, and longer ones are rare and would make the entries too large. The cache and the rank memo live together in one per-thread MergeCaches struct of about 400 KiB, so this file only swaps thread_memo for thread_caches and passes that struct down.

The edge cases are these. A piece that merges to more than 15 ids is simply not stored. An empty slot has length 0, which cannot match a piece that qualifies. A collision just overwrites the slot, and lookups compare the full bytes, so a hit is always exact. Tests should check that encoding and counting the same text twice on one thread gives identical ids and counts. They should also cover pieces at 8, 9, 64 and 65 bytes, and a piece that merges to more than 15 ids.